Saved games in our own closing block keep only the move count, so a game's scramble is lost when the file is reopened. Loading should bring back the scramble stored after the count. We also need a sample file that carries one, so the reader can be exercised against it.

The generator writes sample .vcs files by adjusting the parts of a base file, and "loaded-own-move-count.vcs" sets the closing block to the 'VCEX' mark followed by a 4-byte count of 116. The loader is gaining a scramble field after the count: a 4-byte length, then the turns in notation. It parses these for the cube's degree. A field that does not fit, fails to parse or holds no turns reads as no scramble. Without a fixture carrying that field, nothing exercises the new path.

I add "loaded-own-scramble.vcs" with the mark, a count of 3, a length of 7 and the bytes "R U2 F'". Seven is exactly the length of that text, so the declared length fits the block. These are plain turns that the base file's cube should accept, though its degree needs checking. A test should confirm that loading this file gives 3 moves and the scramble printed back as R U2 F'. Fixtures with an overlong length or unparseable turns would cover the fallbacks, and the loader should give an empty scramble for them while still reading the count.